Two server test suites, one driving the command-line database commands and one driving two window "seats", each carry their own copy of the same setup for a throwaway database owned by the password role. Both check the environment, create a per-process database as the server owner, build its address, read the password and drop the database afterwards. The copies can drift apart, and when setup fails the test says little about why. I want one shared fixture that both suites use, so they set up and tear down the same way and a failed setup names its cause.

Today the command-line test builds its database URL by taking GARVEX_PG_URL and replacing the "postgresql://postgres@/postgres?" prefix with the password role and the database name. Its init fails at once when GARVEX_PG_PASSWORD_ROLE is empty. Otherwise it names the database "garvex_password_" plus the process id and runs CREATE DATABASE … OWNER … TEMPLATE template0 through runAsServerOwner, which opens a DbSession on StoreTarget::serverAddress(). Cleanup drops the database with FORCE. It also has databaseIsEmpty, which asks Database::isEmptyServerDatabase on that database. The seat test holds nearly the same code under the prefix "garvex_seat". There the string is also parsed into a DatabaseAddress, and a failed parse quietly turns into an empty address.

The trouble is the duplication, not a wrong result. Two copies of the URL rewrite, the create and drop statements and the environment checks have to be kept in step by hand. The failure reporting is also weak. A failed CREATE gives a bare QVERIFY with no reason, and a bad URL in the seat test only shows up later as some confusing failure. I want a single PasswordDatabase helper. Its constructor takes the name prefix and creates the database. It exposes problem(), url(), address(), name(), isEmpty() and a static password(), and its destructor drops the database.

I prefer an RAII object to a pair of free setUp/tearDown functions, which is the other shape the existing code suggests. Holding it in a std::unique_ptr member means cleanup() is just reset(), and drop can't be forgotten. Reporting setup trouble through problem() rather than a QFAIL inside the helper matters, because QFAIL and QVERIFY only work from within a test function. init() can then do QVERIFY2(problem().isEmpty(), problem()) and show the real reason. That reason covers the missing role, along with the hint to run through scripts/with_postgres.sh, an unparsable URL, or a refused CREATE.

Edge cases. If construction fails partway, the destructor should not drop a database it never made. At worst it should run DROP … IF EXISTS the same way the cleanup does today. Names must stay unique per process, so I keep the process id in the name, and the two prefixes keep the two suites apart even within one process. isEmpty() must answer false when it cannot reach the server, not true. Otherwise the "nothing created" checks could pass on a dead connection. The old databaseIsEmpty already behaved that way, and I keep it. address() should stay a plain parse of url(), so the seat test and the command-line test really point at the same kind of target.

Beyond these two suites, the build needs the new helper added to the test sources or a shared test library. It will take over the StoreTarget and store/Database includes that the suites drop. The seat test's prompt check now compares against name() instead of the old string member, and the password rows read password() instead of the environment variable directly. I should probably also look for any other test that hand-builds a password-role URL the same way.

For tests, the existing cases are the proof. A right password on the first or second try gives exit 0 and a non-empty database. Three wrong answers give exit 1, the "The server refused that password." message and an empty database. Running without a terminal refuses without asking, and the two seats see each other's saved job. All of these should pass unchanged on top of the fixture. Running the suite without with_postgres.sh should fail in init with a readable reason.